Objects that a class factory creates do not keep their module counted as in use. The module can then be treated as idle, or unloaded, while a client still holds a live object. Each live object should keep its module locked until that object is destroyed.

Today CAutomationTarget has a defaulted destructor. It has no idea which module created it, so nothing in it touches the module lock count. OnFinalRelease deletes the object, but the module never learns that a created object existed or has gone away. I want the object itself to hold the lock, so the count follows its real lifetime and not the factory's. I'll give it a member that records the owning HINSTANCE. A setter, SetOwningModule, will call vex::ole::LockModule. The destructor will call UnlockModule. I'm making COleObjectFactory a friend because the factory is the one that sets this up on creation.

There are edge cases. Calling the setter twice must unlock the old module before locking the new one, or the count leaks. Passing nullptr must clear the owner without locking anything. The factory side still needs a look to confirm it actually calls the setter. A test should create an object through the factory, check that the module is locked, release it and check that it is unlocked. It should also cover a second set call and a reset to nullptr.